Bitmaps still cannot be drawn. Filling a rectangle, filling alpha, blitting and copying onto another bitmap all do nothing yet, so nothing shows on screen. Reading pixels is also fragile: extreme coordinates or sizes can overflow the index and size arithmetic, and a size read from a damaged file could ask for huge planes. Drawing should work for all six transformations, including cropped bitmaps, which should draw exactly like their full image. Coordinates and sizes outside range should be clipped or rejected, never read or written past a plane, and an unknown transformation should draw the bitmap unturned.

Right now Fill, FillAlpha, Blit and Copy are empty bodies waiting for the kernels, so every drawing call silently does nothing. Pixel access goes through StoredIndex, which maps a transformed point back with UntransformPoint in plain int arithmetic and returns x + y * hPitch as an int. PlaneSizeAllowed checks a plane by multiplying pitch, rows and bytesPerEntry in 64 bits. Planes are allocated with new[] in the subclasses, for example the Bitmap_16bit constructor.

Each of these can overflow. With a caller's x near INT_MIN or INT_MAX, expressions such as height - 1 - tx leave the int range. The final index x + y * hPitch can do the same for large planes. In PlaneSizeAllowed, two int-sized factors give up to about 2^62, and three bytes per entry pushes that past int64. I plan to move the whole point mapping and StoredIndex to int64_t. PlaneSizeAllowed will test rows against MaxPlaneBytes / bytesPerEntry / pitch, dividing rather than multiplying, so the test cannot overflow.

For drawing, I want the clipping done once in Bitmap and the kernels fed a BlitContext holding pitches, positions, size and plane pointers. One option is to build Blit on top of GetPixel and SetPixel, which already bounds-check every point. That would be slow per pixel, and it would not give the kernels the runs they need. Instead, ClipRegion works in int64 throughout. It first cuts the source rectangle to the stored area as it appears under the transformation, where the offsets mirror to width - hOffset - hPitch and the height equivalent. It then cuts to the logical area and last to the target's stored area, after subtracting the target's offsets. Cutting to the stored area first is what lets a cropped bitmap draw like its full image and keeps every read inside the planes. ClampToStoredArea does the simpler job for fills. Transformations outside the valid range fall back to Transformation_None, matching what UntransformPoint's default already does.

Allocation moves into shared helpers. Using calloc instead of new[] means a large plane from a cut-off file costs nothing until it is touched, and whatever was not read stays zero. If either plane fails to allocate, both are freed and the bitmap becomes empty. AcceptStoredSize judges a size just read from a file. A negative pitch, or planes over the limit, zeroes every size field. A zero pitch stays as read but gets no planes.

Edge cases to handle: a null target returns early in Blit and Copy. Alpha 0 returns early in the rectangle Fill and in Blit. FillAlpha returns when there is no alpha plane. Copy always uses alpha 255. Any region that clips to zero width or height returns false before a kernel runs. The whole-bitmap forms pass the stored area, hOffset through hOffset + hPitch - 1, and its vertical counterpart.

Other code has to follow. The header needs the new declarations and an include for the transformation enum, which moves to its own header, probably with a count constant for the range check. The subclasses need to allocate and free through the shared helpers and do their file reading with extent checks. RunFillKernels and the related kernels need a look to confirm they honour the context. Tests should check that a cropped bitmap blitted under each of the six transformations matches the uncropped one. They should check that INT_MIN and INT_MAX coordinates draw nothing and do not crash. They should cover PlaneSizeAllowed with huge pitches, an out-of-range transformation drawing as unturned, and files with negative or oversized pitches loading as empty bitmaps.